When the change journals cannot say what moved in a base (they were purged, or the records were never claimed current), a session checks every node. If the close then runs out of time before every modified text bag is stored, no claim is written. The next session has to check every node again and store the same bags again, and this can repeat from session to session. The next session should only have to check the records of the bags that were left unstored, while the other bags are trusted at once.

Today `ReadChanges` returns early when `VersionsCurrent()` holds or when nothing was ever claimed (`FSyncedMainAV <= 0`). Otherwise it reads the journals, and if they fail, `FChanges` stays empty and every node is checked. `UpgradeMaxAltVer` returns when not every refresh succeeded or the versions already match. The claim is stated only once every modified bag is stored, so a close out of time throws away a whole scan. The rest of the work writes the claim anyway in that case and marks the rows left behind as older than it. Each bag carries an `FStale` flag, and `StoredRecordCurrent` and `RefreshNodeText` treat records in stale bags as unchecked. This file has to feed and use that state.

In `ReadChanges` I set `FJournalLost` when the journals could not be read, or when nothing was claimed, but only when the synced versions are the stored claim (`fromStoredClaim`). A claim this session already advanced says nothing about what the stored rows lack. When the versions are current but some bags are stale, I choose how they get checked. If there are few of them (stale count times 8 at most `BagCount()`), I give an empty `FChanges` so their nodes are looked up one by one, like changed nodes. If there are more, I leave `FChanges` unset, which probably means every node's versions are read at once, and that is cheaper at that scale. With no prior claim there is nothing to mark against, so that branch keeps building node by node.

`UpgradeMaxAltVer` must clear every `FStale` after a complete scan. It has to do this before the early return for equal versions, because in the stale case the versions are already current and the old code returned without touching anything.

A test should cover these cases:
- A close out of time after a lost journal writes the claim.
- The next session rechecks only the records of the stale bags.
- A full scan clears the marks, so `ClaimPending` reports the rows checked since they were marked.